The end-to-end test harness that runs the romlift binary can only see its standard output, standard error, exit status and the names of files it leaves behind. Now that romlift writes object-code image files and can fail while writing them, tests need three more things. They need to see the bytes of those files. They need to put things in the working folder before the run, for example to force a write failure. They also need to send standard output somewhere that fails, such as /dev/full.

Right now runRomlift makes a fresh working folder and always sends standard output to a "stdout" file beside it. After the run it reads that file back, reads stderr unless output is merged, and collects only the sorted names of entries in the folder. Image files like 511_CodeObjet.bin show up as names but their bytes never do. A test also cannot prepare the folder or make the output write fail, so the new exit status 1 for an image file that cannot be written in full is hard to reach.

I'll add a stdoutPath to RunOptions. When it is set, out is opened there and result.out is left empty rather than read back from /dev/full. I'll add a prepare callback that gets the work folder before the fork. RunResult gets a contents map, filled only for regular files and not symlinks, so a planted link or directory is never followed or read. This needs <functional> and <map>. Tests should pin down the image bytes, which should probably match the printed count, and the exit status when writes fail.